Opening a counter file, a fit result or a multi-column file over files already loaded gives a different result from opening the same file straight after a reset. Reflections, sections, profile coefficients, the counter-file flag and the turned-off pattern legend carry over from earlier files, and the new file may not start in the first slot. Each of these files should come out the same whatever was loaded before. A fit result should keep the fitted data's kind. Also, reloading the profile file shown in its own slots currently changes which patterns are shown; it should leave them as they were.

Today, when the arrays already have enough slots for a counter file, `make_room_for_counters` only notes the previous file and format and returns false. Nothing earlier files left behind is cleared, and `current_pattern` stays wherever it was. Only the path where the arrays are too small comes out clean, because `redimension_arrays` drops every loaded pattern. A fit result goes through `load_data_file` with no clearing at all. So the reflection state, sections, the zero line and the prf coefficients of an earlier profile or counter file still shape what gets drawn and saved.

A full `reset_plot_state` is too heavy here: it also wipes options, legends, the frame and excluded regions. Instead I'll use the part of the reset that drops what loaded files left behind, `forget_loaded_files`, which `reset_plot_state` will call too. For a counter file it forgets the data kind and sets `current_pattern` back to 1, so the file starts at the first slot. A fit result is different. It has to keep the data kind of what was fitted, because it carries that kind, so it gets the `kept` variant. The multi-column reader needs the same treatment, keeping the main title an "XYDATA" file gave. None of this runs while `list_loading` is set. A plot file's list is loaded after a reset anyway, and clearing partway through would throw away the list's earlier entries.

For in-place reloads, the slot-refresh loop calls `start_slot_afresh` on each slot it fills. That call probably resets the slot's shown flag, since `reset_plot_state` will no longer set `trace_pattern` itself right after calling it. That is correct for a new file. For the profile file shown, read again in its slots, I'll save `trace_pattern` before the call and restore it when `in_place` is set, so hidden patterns stay hidden.

A test should open each of these files after other files and compare the result with opening the same file after a reset: the saved plot file, the main window drawing and the toolbar groups should be identical. It should also check that Reload keeps the shown and hidden patterns, and that a fit result over a TOF or energy file keeps that kind.